The X11 toast test that checks showing a toast leaves keyboard focus where it was just waits a fixed 200ms before asserting. That makes it slow and flaky. It should instead check focus only once the window manager has actually processed the panel's map.

The test ShowingAToastLeavesTheFocusWhereItWas begins a toast and waits until the renderer's panel is exposed. It then calls spin(200ms) before checking that QGuiApplication::focusWindow() is still the focused window. The sleep is there because the window manager is what would move focus to a newly mapped window, and it does so asynchronously. A fixed delay is only a guess. On a loaded machine the WM may not have handled the MapRequest yet, so the test passes without testing anything. On a fast machine it just wastes time.

I want a deterministic sync point instead: a question to the window manager whose answer proves it has processed every event sent before it, including the panels' maps. I'll add a windowManagerCaughtUp() helper to support/ProgramWindows.h and assert that it returns true. That way a WM that hangs fails loudly instead of letting the test pass silently. The helper's round-trip mechanism still needs a careful look so that its ordering guarantee really holds. The focus assertions that follow stay as they are.